When a modal box that was only shown, not run in its own loop, is closed with Escape while some other loop is running (a menu's, for instance), the keys typed right after it are held back until that box's loop is taken to have ended, or until a time limit runs out. That part works. The problem is how input waits in the meantime: it spins the processor instead of sleeping. The keys should still go on within about half a second while the other loop keeps running, and the wait should cost almost no processor time. A test should hold both to account.

When the input order in `pump` finds that `boxLoopEnding()` is true, it starts `m_afterBoxLoop`, a single-shot timer with a zero interval that calls `pump` again. `boxLoopEnding()` compares the loop level that a gone box returns to, `m_boxGoneAt`, with the current level, and checks the `m_boxGoneUntil` deadline. Only when it stops being true does the waiting input go on. That works when the box ran its own loop and that loop returns quickly. But a box that was only shown and is closed inside a deeper loop never sees "its" loop return while that deeper loop runs, so input waits for the deadline. For that whole time the zero-interval timer re-arms on every pass, and the thread busy-loops.

I can only tell whether the box's loop has returned when some event loop turns, so that is when I want to look. The thread's `QAbstractEventDispatcher` emits `awake` and `aboutToBlock` at exactly those moments. I'll connect both to a new `seeLoopsTurn` that re-checks `boxLoopEnding()`. Between turns the thread can sleep. To respect the deadline even when nothing wakes the loop, `m_boxLoopBound` is a single-shot timer started with the deadline's remaining time, also calling `seeLoopsTurn`. Once `boxLoopEnding()` is false, either because the loop returned or because the time is up and `m_boxGoneAt` is reset, `seeLoopsTurn` stops the timer, disconnects the dispatcher from this object, clears `m_loopsWatched` and calls `pumpSoon`. A zero timer with a longer interval would only trade CPU for latency, and the dispatcher signals give neither cost.

Some edge cases need care. `pump` may reach the waiting branch more than once, so `waitForBoxLoop` restarts the bound but connects only when `m_loopsWatched` is false, to avoid duplicate connections. If the thread has no dispatcher, nothing gets connected and the bound timer alone ends the wait. `disconnect(this)` on the dispatcher drops every connection from it to this object, which is fine as long as nothing else here listens to it. That probably holds, but it needs a look. I should also check that `m_boxGoneUntil` is never a forever deadline, because then `remainingTime()` would give -1 for the timer's interval. In the header, `m_afterBoxLoop` gives way to the flag and the bound timer, and the comment on those members is updated.

The test builds a window with a line edit and a modal `QDialog` that is shown and activated but not run. It enters a separate `QEventLoop` and, from within it, types Escape followed by "abc". On `finished` it records the wall clock and the thread's CPU time, using `CLOCK_THREAD_CPUTIME_ID` through a small helper. A 5 ms timer watches for the edit to read "abc", records the elapsed time and CPU time, and quits the loop. A 4000 ms single shot is the safety exit.

The test checks several things. The typing succeeded, the box is hidden, and the letters arrived while the other loop still ran. The CPU time spent is under a quarter of the elapsed time, which the old zero-interval polling would fail. The elapsed and CPU times are logged for inspection.